When a batch of strategy-instance rows or backtest day-cash rows fails to reach the SQLite store, the storage class only reports success or failure. The code that flushes pending rows when the plug-in shuts down cannot tell why a batch failed. In particular it cannot tell a database that another program holds busy (SQLite result 5) from a real failure. It needs that reason so it can keep retrying a busy database for a short while and only then fall back to keeping the rows elsewhere. Existing callers that only need a yes/no answer should keep working unchanged.

Today `writeBatch` returns a bool. It returns false in three cases: the transaction cannot begin, a row comes back `RowOutcome::Failed`, or the commit fails. Each case logs or rolls back and then discards the SQLite code it had in hand. `writeInstanceRow` and `writeDayCashRow` hold the `insertInstance`/`insertDayCash` error in `err`, but they return only an outcome. The constraint and rejection paths already log `err`. The Failed path loses it. So `addInstanceRunModeList` and `addBackTestDayCashList` can say that something failed, but never what failed.

The smallest change that keeps the per-row outcome model is a second channel for the code. I plan to add an `int *code` out-parameter to both row writers, and each Failed return will store `err` there first. I considered returning the raw int from the row writers and folding the outcome into it. That would blur the Rejected case: a row refused for its content is logged and dropped, not a batch failure. So `RowOutcome` stays and the code rides alongside. `writeBatch` then returns an int. It returns 0 for an empty list, the `transaction()` result if that is nonzero, and the failing row's code after `rollback()`. Otherwise it returns the `commit()` result, which is 0 on success. The commit-failure log line stays.

I want the bool API to keep working for its current callers. So `addInstanceRunModeList` and `addBackTestDayCashList` become thin wrappers that compare against 0. The new public `writeInstanceRows` and `writeDayCashRows` carry the lambdas into `writeBatch` and expose the code. The header needs the new signatures and a comment stating the contract: 0 means every row was written or dropped as rejected, anything else is the SQLite code and the whole batch is rolled back. The shutdown flush in the compiler-funcs service is probably the caller that will branch on 5, and it needs to switch to the int-returning functions.

One edge case worries me. In `writeBatch` I initialise `code` to 0 before each row. If any Failed path in either row writer returned without setting `*code`, the batch would roll back and still report 0, which reads as success. I need to check every early return in both writers, especially the non-finite-funds check at the top of `writeDayCashRow`, and confirm it is a Rejected outcome rather than Failed. The Failed path at the end of each writer is the one I am making set the code. I should also confirm that `err` is always nonzero whenever that path is reached.

I leave the `rollback()` result unused. The caller cares about the reason the batch failed, not whether undoing it succeeded. A failed begin returns before any row is touched, so nothing needs rolling back in that case.

Tests should pin down these behaviours:
- An empty list returns 0 without touching the database.
- A batch mixing valid and content-rejected rows returns 0 and writes only the valid rows.
- A locked database at begin or commit returns 5.
- An insert failure mid-batch returns that insert's code and leaves none of the batch's rows in the table.
- The bool wrappers return true exactly when the int form returns 0.